The registration code can now ask a built program to register itself by running it with "RegServer" or "UnregServer". Tests need a real executable that answers those arguments: on "RegServer" it should register a local-server class under its own absolute path and exit 0, on "UnregServer" it should remove that entry again, and on failure it should exit with a nonzero code. The small registry test child that already writes and checks values is the natural host. Its usage message should list the new modes.

The test child handles two modes today. "write KEY COUNT" fills a key under HKCU. "check KEY NAME TEXT" checks a string value. Any other arguments print usage and return 1. The program-driven registration path launches a file with exactly one argument, "RegServer" or "UnregServer", and treats exit 0 as success. So this child can serve as that target if it accepts an argc of 2 with those words and calls registerClass or unregisterClass for one fixed class.

The class description belongs in one helper. That way registration and unregistration describe the same thing, and unregisterClass only drops ProgID keys that still name this clsid. The helper sets a fixed clsid and appId, a versioned ProgID, ServerKind::LocalServer, and a serverPath. The path must be absolute and must point to this very executable. I get it from modulePathOf on the helper's own address, which avoids argv[0] or the working directory. Either of those might be relative. A failed HRESULT maps to exit code 5, which is distinct from the usage exit of 1, so a test can tell "ran but could not register" from "did not understand the arguments". The usage text lists the new modes.

A test should run the child through registerServerProgram and confirm S_OK. It should then confirm that CLSID\{…}\LocalServer32 holds the child's path without arguments, and that the ProgID key maps back to the clsid. After unregistering, those entries should be gone. The test should pin exit code 5 for a failed registration and check that unregistering twice still succeeds.